The settings test that checks a fresh window starts centred fails intermittently under load. When a window manager frames the window, Wine can report it at 0, 0 while it actually shows centred. The test should accept a window the user sees in the right place, as the save dialog test already does.

The save dialog test's PlacedAsDesigned already copes with this. If the Win32 rect is not where the design puts it, it runs xwininfo on the window's X window through RunOnDisplay. It then greps for the exact geometry line, width x height + left + top. The settings test compares BoundsRect against the screen centre and nothing more, so it breaks on the same Wine behaviour. Copying that xwininfo command into a second test would duplicate a fragile grep pattern. I want one helper beside RunOnDisplay and XPropertyHas in this shared header, taking a window, left, top, width and height.

The helper's comment should carry the explanation about Wine keeping 0, 0, and the dialog test can then drop its copy. The check has to stay a fallback. Each caller first accepts an exact Win32 match, so setups without the framing quirk never shell out. The grep anchors on the end of the line, so a partial geometry match won't pass. A test should pin the settings window at 337 by 266, centred, passing by either route and printing the Win32 position if it fails.